Every presented frame recomposes the whole console surface at full scale into a separate picture, then converts and copies all of it to the window, even when only a few cells or pixels changed. That wastes time on large scales and idle screens. Presenting should redraw only what changed, and the result must match a full redraw pixel for pixel.

Today compose sizes a Picture to the whole surface times scale. It fills every graphics pixel as a scale-by-scale block and draws every glyph over it. The SDL backend then runs SDL_ConvertPixels on the whole picture and calls SDL_UpdateWindowSurface. There is no way to compose part of the surface, and no way to compose straight into memory the window owns. So I'm declaring a composer that takes a target with its own width, height and row pitch, plus a surface-pixel rectangle. compose stays as the wrapper for the whole surface. The pitch matters because window surfaces often pad their rows. Glyph drawing needs a clip rectangle so a glyph that straddles the area's edge only touches pixels inside it. The contract is that the area comes out exactly as it does in the whole picture.

The backend should write directly only when the surface is 32-bit with RGB masks 0xff0000, 0xff00, 0xff and at least scale times the surface size. Any other format falls back to a full compose and conversion. It then updates just the area's rectangle. A randomized test should compose only the changed areas across frames at scales 1 and 2, including shapes partly off-surface, and compare against whole frames. Its glyphs need every coverage value so blending at clip edges is exercised.